The GUI tests wait for asynchronous conditions with hang bounds typed in by hand at each call: 10, 20, 30 or 60 seconds. The values vary from file to file for no stated reason. One shared bound should replace them. A real hang should then fail the same way everywhere, and tuning the bound for slow or loaded machines should take one edit instead of a hunt through the tests.

In this favourites/sync test, the failure-path cases wait up to 30000 ms in three places. They wait for three requests to reach the failing "diy-gdmusic" endpoint, and they wait for at least one singer request to reach the service host. The comment notes the network layer resends once when a connection drops unanswered, which is probably why these waits are long. The other GUI tests use 10000, 20000, 30000 or 60000 for the same kind of wait: the page has loaded, the busy guard has cleared, the download lock is free. None of these numbers describes expected timing. Each is only a ceiling that is hit when something hangs, and their spread shows they were picked ad hoc.

I'll put one constant, kHangMs, in a small shared header, HangBound.h. Each test file includes it and uses it in every QTRY_*_WITH_TIMEOUT that exists to catch a hang. I am not keeping per-site values, because nothing justifies the differences. The short QTest::qWait(300) that checks a request never goes out is a different kind of wait and stays as it is. The bound must be at least as large as the largest current value, 60000, or the cases that used 60000 may start failing on slow machines. Passing runs are unaffected by a larger bound because QTRY returns as soon as the condition holds. Only hangs take longer to report. The test assertions and expected counts stay the same.